When a font arrives on a pipe, the writer can only run as far ahead of the reader as the pipe's buffer allows, and that buffer is often small. We want pipes to be able to hold more where the system permits. Anything else, such as regular files or terminals, stays as it is.

The POSIX platform file has helpers such as is_seekable and regular_file_size, but nothing that controls how much a pipe can buffer. The header scan now copies only the kept spans when reading from a pipe, and the producer feeding that pipe stalls whenever the pipe's buffer is full. I want a small helper, widen_pipe, declared next to is_seekable and taking a FILE* and a byte count. It checks the current pipe size with fcntl F_GETPIPE_SZ and raises it with F_SETPIPE_SZ only when the current size is smaller than the request. It never shrinks a buffer.

Where F_SETPIPE_SZ is not defined, and under Emscripten, the helper does nothing and just silences the unused parameters. The Windows file gets an empty body. If the file is not a pipe, F_GETPIPE_SZ fails and returns a negative value, so the helper leaves it alone. A failed set, for example one above the system limit, is ignored on purpose, because a larger buffer is only a speedup. The byte count is cast to int, so a caller asking for more than fits in an int needs a look. A test on Linux should check that a pipe's size grows to at least the request. It should also check that a regular file passes through without an error.